When the video pin connects with a top-down RGB format (negative biHeight), the frames it delivers come out upside down. The background copy and the glyph text always lay rows out in the format's own order from the start of the buffer, so a downstream that expects rows from the other end shows the picture flipped. With interlaced modes, each field also lands on the wrong lines. RGB output should follow the row order the connection agreed on. The picture and text should stay upright, fields should keep their lines, row padding should stay untouched, and nothing should be written past the buffer.

At present CopyWindow places frame row i at i × pitch and walks the rows at a fixed pitch. CopyCell does its own bottom-up flip against frame.pitch. LayoutFrame knows only the preset and the buffer, so nothing tells the drawing code that the connection asked for top-down RGB. The 4:2:2 formats are top-down whatever the biHeight sign, so only RGB with a negative biHeight needs rows laid out from the other end. I'll read that from the connection type's bitmap header on the worker. The connection can't change while the filter runs, so the read needs no pin lock.

One option is to flip the whole frame afterwards, or to flip the bottomUp flag per call. Flipping bottomUp would mix two things. The format's own row order decides which rows count as even or odd lines, so it decides which field lands where. Where those rows sit in memory is a separate question. So I'm adding a reversed flag on FrameBuffer, plus RowStart and RowStep helpers. CopyWindow and CopyCell compute a first row and a signed step through these, which keeps the single pass and stays inside the buffer. Row classes stay in the format's order, so interlaced fields keep their lines. The field-order comment in CopyBackground needs updating to match. The test TestFrame needs a reversed option and a separate storedBottomUp for its At reader.

The tests should draw the same window into a normal frame and a reversed frame, then check that stored row r of one equals stored row rows−1−r of the other. They should check that padding bytes stay kUntouched, and that the format's own row 0, now at the end of the buffer, holds the expected pattern byte. I want an odd row count such as 7 alongside 10, so the even and odd line classes are really exercised. I'll also add a glyph test showing text stays upright in a padded reversed frame.